When duplicates are acted on, every selected file and every kept copy checked alongside it is looked up by opening the scan's root folder again from its path text. With many duplicates this opens the root over and over. If the root path is a link that gets redirected during the run, different files can also end up being resolved under different folders.

The root should be opened once per request and shared by every file handled in it. When a kept copy's bytes are compared, that copy must be confirmed to be the same file the scan listed.

Today `handle_all` passes `selection.root` as a plain string down through `handle_one`. `reach_below` turns that string back into a path and calls `FileBelow::reach(root, relative)`, and that call opens the root afresh each time. `check_kept_copy` calls `reach_below` again for every kept copy, checks its status and identity, and then compares bytes with `same_content_as(*copy)`. So a single target can open the root several times. That work repeats across every target on the pool, and each open follows the root's link again, so nothing ties the files in one request to the same folder.

The platform layer now offers a `RootFolder` that is opened once and a `FileBelow::reach` overload that takes it. I plan to open it in `handle_all`, before the work is split up. It can be shared by reference across the pool's threads, because it is only read. `path_below_root` still needs the root's text to cut a listed path down to its relative part. For that reason I pair the text and the open folder in a small `Root` struct rather than passing two arguments everywhere. `reach_below`, `check_kept_copy` and `handle_one` then take that struct in place of the string. I am not keeping the string-path overload of `reach` on this path, because that would quietly bring back one open per file.

The compare changes shape too. `same_content_as` now takes the root folder, the relative path and the identity the copy was scanned with. It opens the other file itself without following links, and it rejects that file when it is not the named one. So `check_kept_copy` no longer needs a reached `FileBelow` for the copy when comparing. I compute the relative path directly and skip copies that fall outside the root or whose listed path contains `kReplacementCharacter`. That probably matches the test `reach_below` makes before reporting `kNameNotText`, which is worth confirming. Without `compare`, I still reach the copy through the shared folder and accept it when its status is fine and its identity matches.

When a comparison fails rather than answering yes or no, the cause may now be that the copy is not the one scanned, not only that a read broke. In that case I check whether the selected file itself is unchanged. If it has changed, that reason wins. Otherwise I move on to the next copy, and the comment there has to say so. If the root cannot be opened at all, `RootFolder` records the status. Every reach and every compare then fails with it, so targets get that reason instead of a crash. I also need to make sure the `Root` struct holding references does not outlive `root_folder` in `handle_all`, which holds here because both are locals of the same scope.

Tests should pin `same_content_as` down in several cases: two names of one file count as the same, a copy reached through a symlinked folder is refused, an identity that names another file is refused, and a removed name fails. At the level of this file, a root given as a link should still act on its targets. A kept copy replaced after the scan should end as `kNoCopyLeft` rather than as an accepted copy.